The batch job changes window's save button does nothing: the after rows of the salary sheet never reach GZU009. Saving should write them all or none. It should take turns when two operators save at once, so that numbering and current-record flags see each other's committed records. It should report success or failure.

Today Connection::guarded runs a sequence and swallows a DbError by returning false. Nothing remembers that this happened, so a caller several layers up cannot tell that part of a save failed and should roll back instead of committing. I count these failures on the connection and expose the count, so that SaveRecords can compare it before and after and report false. There is also no way to serialise two writers of a table. Reads such as the next SSSS003 from NextSequence, or recomputing SSSS007, would race.

I add lockForWriting, to be called inside the transaction. On PostgreSQL I take SHARE ROW EXCLUSIVE, because it conflicts with itself and with writes but lets reads go on. On SQL Server I use an empty TOP 0 select with UPDLOCK, HOLDLOCK, TABLOCK. On SQLite I do nothing, because the file is already write-locked from the transaction's start. A test should check three things: a failed save leaves the dumped tables unchanged, the failure count rises on a guarded error, and two concurrent saves get distinct sequence numbers.